The resize engine reports each file's fate as a free-text status ("ok", "skip", "error") together with a human message. Callers and tests have to guess from those strings. A copy is told apart from a non-image by searching the message for " - already ", and the new size is found by parsing the last "WxH" out of the message. An unexpected status such as "OK" slips through as a failure. The outcome and the written size should be typed facts that callers read directly, not wording they have to re-parse.

This file's checkOutcome takes the engine's result for a file and checks the promises that hold for any file. Today it first confirms that the status string is one of "ok", "skip" or "error". It decides that the source was copied when the status is "skip" and the message contains " - already ". It then expects exactly one output file for "ok" or a copy and none otherwise. For "ok" it calls lastSize, which finds the last space and sscanf's "%lldx%lld" after it, to learn the size it then reads back from the written file. All of this leans on the message's wording: change " - already " or the size suffix and the check breaks or lies.

Since the engine result now carries an outcome (Resized, Copied, NotAnImage, Failed) and an account holding writtenSize, I want the check to read those instead. With an enum there is no "unknown status" left to guard, so that check goes away, and so does lastSize. Copied and resized come straight from result.outcome(), and the width and height come from result.account().writtenSize. I still keep the message checks that describe what the user sees: the name comes first, and the second line names the written file. Those are promises about the text itself, not a way of recovering facts.

The read-back now matters more. It compares the decoded first page, or a BMP's header read directly because ImageMagick refuses sides over 16384, against the engine's own account rather than the printed text. A wrong writtenSize would show up here. The same move touches resultMark, the batch tally tests, the hostile-file tests and the file-safety tests, which all switch from status strings to outcomes. In the tally, only Failed now counts as a cross.